The server interface can map a NetWare path to a host path, but it offers no way to read a whole file or to create or replace one. Callers need both. A write has to land in full or leave nothing behind, and backends that track rights and locks need a place to enforce them.

Right now the interface gives localPath, which turns a UNC path, a drive path or "SERVER/VOL:DIR\FILE" into a host path. It matches names without regard to case, and a path that would leave its volume answers INVALID_PATH. Every caller that wants file content has to resolve the path and then do its own I/O, which skips any rights or lock checks a backend knows about. I am adding readFile and writeFile as virtual members with base implementations rather than pure virtuals. The base versions go through localPath, so current backends keep working with no new code. Backends that model rights and locks can override them and check there.

writeFile has to be all or nothing. The base version should probably write to a temporary file beside the target and rename it into place. Tests should cover four cases: a read of a missing file returns an error code, a write followed by a read round-trips, a path that escapes the volume is refused, and a failed write leaves the old content intact.